The sale-screen parts, card payments among them, each take the whole sale session and reach through it for whatever they need. So no part's real dependencies can be seen, and none can be built or tested on its own. Card payments should say exactly which collaborators it works with: the store, number format, current bill, staff, refunds, tables and tenders, plus sale entry's keypad and modes. It should read the bill and clerk without being able to change them.

Today TSaleCardPayments has one constructor argument, the TSaleSession, which it hands to TSaleSessionPart. Everything it touches is reached through that session. The other parts are being split the same way. TSaleCurrentBill now owns the bill and register and exposes them read-only through Bill() and Register(). TSaleStaff exposes Clerk(). TSaleEntry owns the keypad, price query and modes behind ISaleEntryState. Card payments has to follow, or it keeps depending on a session object that no longer holds this state.

I'll pass the store and number format down to TSaleSessionPart. I'll keep references to the current bill, staff, refunds, tables and tenders, because card payments settles bills, handles card refunds and hands off to tenders. For reading, I'll hold const references to TCurrentBill and TClerkSession, taken from ACurrentBill.Bill() and AStaff.Clerk(), so this class cannot change them. Sale entry is built after card payments, so it can't be a constructor argument. Like TSaleTables, I'll give it an Attach(ISaleEntryState&) that stores a pointer, nullptr until attached.

Any path that reads FEntry must not run before Attach. Whoever assembles the parts has to call Attach before the first key press, and I need to check that. The card key's bodies in the source file need rewriting to use these members instead of the session. Calls such as RemoveSelectedLine now live on TSaleCurrentBill, and keypad or mode changes go through the ISaleEntryState calls. A test should build the parts in order, attach the entry, and check that a card refund or card-reader sale still clears the keypad, leaves refund mode, and records the settlement on the current bill.